When bump mapping extensions are missing, "Extensions for bump mapping unsupported" goes to standard error on every call to the bump mapping init. Any reinitialisation repeats the same warning. It should appear once for the whole life of the program, and every bump draw should still fall back to the plain textured path. While in this area, I also want the support query to return a real boolean and the primitive names to read more clearly.

Today `init_bump_mapping` first calls `free_bump_mapping`, then checks `normalisation_cube_map_supported()`. If that check fails, it prints the warning and returns, so the message comes out again on every call. I want a function-local static flag that is set the first time the message prints and never cleared. It must not be file state that `free_bump_mapping` resets, because free runs at the top of every init and would bring the spam back. With a static flag, a later init that does find the extensions is unaffected. The flag only guards the print, and `g_supported` is still set from whether the three meshes were made.

Since `g_supported` only ever holds yes or no, I'm turning it and `bump_mapping_supported` into `bool`. That changes the header declaration, which probably means some callers need a look. I'm renaming the enum constants to `BUMP_SPHERE`, `BUMP_BOX`, `BUMP_CAPSULE` and `BUMP_PRIMITIVES`, and the parameter `k` to `which`. Every user has to follow, including the textured-shape code that keys its mesh cache and shape dispatch on them. The header comment should also say that the warning appears once. `bump_primitive` keeps its bounds check (`which >= 0 && which < BUMP_PRIMITIVES`) and returns null when support is off. A test should run init twice with the extensions unavailable and check that standard error holds exactly one line. It should also check that `bump_primitive` returns null there, and for an out-of-range index when support is on.